With `--ramp`, the generated history starts and ends at zero, but the three quantities do not fit together during the fades. Velocity and displacement seem to be scaled by the same fade as the acceleration. Because of that, integrating the faded acceleration from rest does not reproduce the faded velocity and displacement, and it does not return to rest at the end. A ramped history should be one consistent triple: it starts at rest, integrates from rest onto its own velocity and displacement files, and ends at rest. Between the fades it should stay exactly the plain history.

The current ramp test generates 2 s of the example specification with a 0.25 s ramp. It checks that the first and last samples of accel, vel and disp are zero, and that the plain history is kept between the fades. It also asserts that half-way through the fade-in every quantity equals half the plain value. That last assertion tells me each quantity is multiplied by the same fade on its own. It also shows the flaw. If the displacement is w·d, its velocity is w·v + w'·d, and its acceleration picks up 2w'v and w''d terms. Scaling all three by w breaks the integral relation exactly where the fade changes. Someone who integrates the acceleration from rest then drifts away from the velocity file and never comes back to rest.

The generator now builds the displacement and derives velocity and acceleration with the product rule, using a window whose value and first two derivatives are available. The ramp should follow the same pattern. The fade should scale the displacement, and its derivatives should enter the velocity and acceleration. So the half-way equality has to go. It pins down exactly the behaviour I want to remove.

For the test, I considered copying the synth test, which fits integration constants before comparing. Fitting constants would hide the very thing the ramp has to guarantee. Here the history starts at rest, so the honest check is to integrate from zero with the trapezoid rule, in double, with nothing fitted. The check is that the running integrals follow the files at every sample, and that both end near zero. The tolerance cannot be arbitrary. I take it from `trapezoid_prediction`, which gives the rule's own error from the PSD and the tones. The bound is 6.5 times the rms plus the tones' peaks. To keep the bound from being vacuous, I also require it to be under 1e-3 of the displacement's peak-to-peak range.

I want a specification that stresses this. The notch spec with tones at 100, 250 and 500 Hz works well, run at 20 kHz for 20 s, which is 400000 samples. The same numbers have to be passed into `trapezoid_prediction`, with 386 as the integration scale. The shared `notch_psd` string and the prediction now live in the test utilities. This file then needs the spec loader header for `specification`.

Edge cases drive the choice of ramps. At 0.05 s the fade is 1000 samples and its derivatives are large, so any missing w' or w'' term shows up clearly. At 2 s the fade is slow and long. I run the plain history once and write each ramped run to the same file with `--force`. The fade length in samples is the ramp times 20000. Between the fades, all three quantities must match the plain run exactly, not just approximately. The sub-sample ramp of 0.00001 s must still start and end at rest. It must also keep the plain history from the second sample to the second-to-last. Today only acceleration is checked there, and I extend that check to velocity and displacement.

So the test pins down five things. All three quantities start and end at exactly zero. The from-rest integrals track vel and disp within the predicted trapezoid error. The integrals end at rest. The bound is meaningful against the signal's size. The middle of the history is the plain one, byte for byte.